The timed-animation unit tests check more than the animation object itself owns. They cover how an animation with no frames steps, how a forward-mode animation stops on its last frame, and that a held cel is not drawn. The screen's animation update now makes those calls, and it skips animations without frames. These unit tests should cover only the animation's own stepping, wrapping and blitting.

In Screen::UpdateAnimations I am adding an early skip for any animation whose FrameCount() is zero. Because of that, the triggered branch no longer needs its own FrameCount() > 0 guard before wrapping currentFrame to 0. Forward mode is decided there too: the switch only steps while currentFrame differs from LastFrame() and DelayPassed() holds. So "nothing happens without frames" and "forward stops at the end" are now screen-level rules. The test that plays an empty loop animation and expects {0,0} steps, and the forward test that expects {1,1},{1,0},{1,0}, pin those rules at the wrong layer. Keeping them would tie the animation class to policy the screen now enforces. The same holds for the check that Draw blits nothing when hold is 1. Which layer should own hold probably still needs a look before I change it.

What stays in the animation tests is what the class does by itself. A single-frame Advance returns 0. Loop mode steps through four frames with a delay and wraps to 0. SetFrame(4) returns 0 and leaves currentFrame at 2. A Cel frame blits at its rect with kBlitMode. The frameless case and forward-mode stopping should be pinned through screen-level tests instead. I still need to confirm that coverage exists or add it, so no behaviour is left untested.